The song-list editing code (menu handlers, the panel, drag and drop, and file drop) takes the whole application object, though it only uses the window list, voice, ini settings and the file-name prompt. That ties editing to the full app and makes it hard to test alone. Editing should depend only on what it uses.

Today TavistoApp has a public askFileName member, which is a std::function written out inline and taking the window, title, proposed name and a save flag. Handlers such as mnuImport_Click, mnuRenumberSongs_Click, mnuEditComment_Click and askSongListFile get a TavistoApp& and reach into app.ini, app.voice and app.askFileName. SongListPanel, SongListDrag and SongListFileDrop each keep a TavistoApp& member. So every editing header declares TavistoApp, and the source files include tavistoApp.h. I want a small bundle that holds the windows registry, voice, ini and askFileName. I will give the function type its own name in a dialogs header. The app will build the bundle from its members through an editServices() accessor.

The other classes store that bundle by value as a const member, and it must carry references to app-owned objects so that test scripts set on askFileName still reach them. Anything that truly needs more, such as the panel's Settings or hideInsertMarkers needing only the WindowRegistry, gets that one thing passed in instead. The existing tests that script askFileName should still drive the import and song-list dialogs unchanged. A build check should confirm the editing files no longer include tavistoApp.h.